When the teacher starts a new task set or imports one from a text file, the class's stored settings are rewritten so the task-file name becomes the unnamed placeholder. The class loses its link to its real task file, and its results-file name changes with it, just because the teacher began a draft. Only opening or saving a file should change which task file the class uses. A new or imported set should show as unnamed on the page while the class keeps pointing at its last real file. The test cases for text import need to expect this.

Today the page's label is filled from `einst_.Aktuell().AufgabenDateiName()`. `Vorgabe` also compares the stored `AufgabenName` against `kUnbenannt`. So the only way to show "unnamed" is to write that placeholder into the class's settings. That is why `BNeu` and the text import end in a settings write. In the import cases, `importiert` currently checks that `Einst().AufgabenName` equals `kUnbenannt`, and the empty-file and UTF-8 cases list the ini among the written files.

I want to keep "what the page shows" separate from "what the class is bound to". The page gets its own unnamed state. A `Name()` helper picks between `kUnbenannt` and the stored name. `NamenAnzeigen` and `Vorgabe` read from `Name()`. New and import set the page flag and no longer touch the stored settings. Open and save clear the flag and write the real name as before.

Another option is to keep rewriting the settings and restore the old name later. I reject it because it still touches the settings file and the results-file name whenever a draft starts.

In the import tests, `importiert` should check that `LAufgabenDatei` reads the placeholder plus ".auf` while `Einst().AufgabenName` stays "Bruch". The empty-file case and the UTF-8 mixed-line-end case should no longer expect the ini to be written. The random-bytes case still lists the ini in `.geschrieben` for now, and I should check whether that failure path writes the settings for some other reason.

The lifecycle test in the other suite should pin the whole sequence. After New, the stored name stays "Bruch" while the label shows unnamed. After Save and after Open, both the stored name and the label show the file's name. After Import, the stored name stays "Mathe" and the label shows unnamed. The results-file label follows the stored name in every step. A test that relied on `BNeu` to trigger a settings write has to use saving instead.